The user point loader shows its error messages only in English, even though the rest of the program is being made translatable. The message for a file that cannot be opened and the one for a file that holds no user points should appear in the user's chosen language.

LoadUserPointFile has two messages for the user. When OpenTextFile fails, it passes the literal "Error opening file." to ShowFileErrorBox. When the file yields no points, it builds "The file ... holds no user points. Nothing was written." by string concatenation. Neither can be translated. The concatenated one is the worse case: a translator only ever sees fragments, and cannot move the file name to where their grammar needs it.

I wrap the fixed text in plat::Tr. For the second message I switch to one whole sentence with a %s placeholder, filled in through FormatText, the same way the save, firmware and map loader code is being converted. The map point loader uses the identical "holds no user points" sentence, so both should share one catalog entry, and the two texts need to stay character-for-character the same. A test should check that the formatted text still contains the file path and that the untranslated output matches the old English wording.